DDS files are encoded with one fixed block encoder per format. There is no way to trade encoding time for image quality, so people who convert once and ship the result cannot ask for a closer encoding. I want a DDS quality setting with Normal and Best levels. Normal must keep today's output unchanged. Best should use each format's slower, closer block search for every level of the file. That includes the DXT1 top level made beside a DXT5 file, where Best must also be able to choose DXT1's three-colour block.

At present `encodeDdsFile` builds the mip chain and hands it to `encodeLevels`. That splits the unit rows of all levels between both cores and calls `encodeUnitRow` with just the format, so every block goes through the one `encodeBlock` of the format's row. `topLevelDxt1FromDxt5` is a shortcut. For each 4 x 4 block of the top picture it gathers the pixels. If a pixel is transparent, it encodes the block with `encodeTransparentBlock`. Otherwise it copies the colour half of the matching DXT5 block, because that half already is a valid DXT1 block for those pixels. Nothing in this path knows about quality.

The format table is gaining an `encodeBest` column and a `blockEncoder(format, quality)` lookup, and `encodeUnitRow` is gaining a quality argument. So in this file I mostly need to pass a `DdsQuality` through `encodeDdsFile`, `encodeLevels` and `topLevelDxt1FromDxt5`. The header defaults each of these to `DdsQuality::Normal`, so existing callers keep their behaviour until they opt in. `TopLevelWork` also needs a quality field, so the streaming top-level path encodes with the same setting as the lower levels.

The DXT1-from-DXT5 shortcut is the subtle part. DXT5's colour half only has the four-colour mode. At Best, a DXT1 block could be closer in three-colour mode, and copying the half would silently lose that. I could drop the shortcut at Best and run `encodeBc1BlockBest` on every block. But that throws away a colour half that was probably already found by the Best DXT5 search, and it repeats the work. Instead, I keep the copy and then let `finishOpaqueBlockBest` replace it with the three-colour block where that is closer. Transparent blocks go to `encodeTransparentBlockBest`.

I put the per-quality choice in a small table, `kDxt1FromHalf`, indexed by the quality value, rather than branching inline. This mirrors how the format table carries its encoders. The `static_assert` that its size matches `kDdsQualityKeywords` means adding a quality later fails to compile until a row is written for it. At Normal, `finishOpaque` is null and is skipped, so Normal output stays the copy it is today. `std::size` needs `<iterator>`. Indexing by the raw enum relies on the quality always being a named value. `qualityOf` maps stored values without a keyword to Normal, so a hand-edited configuration file should not reach this table out of range.

For edge cases, edge blocks are still padded by `gatherBlock`, so partial blocks work the same at both qualities. A block with a single transparent pixel must still take the transparent path, never the copied half. A block that is fully opaque but really two-toned is exactly where the three-colour finish should matter. Callers outside this file that write DXT1 beside DXT5, or call `encodeDdsFile`, still need a look to pass the user's setting rather than relying on the default.

Tests should pin down that Normal output is byte-identical to before, for every format and for the DXT1-from-DXT5 top level. At Best, every block of a DXT1 top level made from DXT5 should decode no farther from its pixels than the Normal block does. Transparent blocks should still decode with their transparent pixels at zero alpha. It would also be worth checking that `encodeLevels` at Best actually uses each row's `encodeBest`, for example by comparing it with `blockEncoder(format, DdsQuality::Best)` applied block by block.